Controls in our forms don't visibly show keyboard focus. Under the Fusion look, a focused button looks the same as the default button, and lists, read-only boxes and pictures get no mark at all. Users can't tell where the focus is, especially when the program moves it. Every focused control should show a clear focus mark, as in the classic look.

Today the QtHost constructor sets the application style to Fusion unless the current style already reports the name "fusion", and then applies ClassicPalette. Fusion's only focus cue on a push button is the highlighted outline, which the default button always has. Framed controls get no cue, and Fusion draws focus marks only after Qt itself moved the focus by Tab. So I'm wrapping Fusion in a QProxyStyle subclass that draws extra marks after the base drawing: a dotted rectangle inside a focused button, and a highlight-coloured frame on CE_ShapedFrame. I'm not changing the palette or subclassing each widget, because one style covers every window.

The guard must change too. The check on the style's name would still pass "fusion" for the wrapped style, or for a bare Fusion set earlier, so I'm testing whether the current style is already our proxy instead. That also avoids wrapping twice when a second host is created. Separately, the FocusIn filter has to set Qt::WA_KeyboardFocusChange on form windows so marks appear when the model moves the focus. A test should check that a focused button and a focused list both show a mark after the focus is set programmatically.